Tests that need the service's storage on a PostgreSQL database each build the connection config by hand. The host, port, user and a fresh database are repeated wherever this is needed. The cluster test helper should hand out a ready storage config for a new empty database, so every such test sets it up the same way.

The cluster helper already starts PostgreSQL on 127.0.0.1 at its own port, runs it as the "postgres" user when the tests run as root, and can create a new database through createDatabase(), which returns the database's name. At least one test fixture turns that into a service::DatabaseConfig by filling in the Postgres kind, the host, the port and the user itself. Other tests, probably the HTTP-level service tests, want the same thing. The cluster knows m_port and the user, so the config belongs in the cluster. I'm adding newServiceDatabase(), which fills those fields and calls createDatabase() for a fresh name. That means the helper header has to include server/storage.h for the config type.

The callers that build the config inline, such as the one that currently sets config.kind = Postgres, should call this instead. One thing still needs a look: what createDatabase() returns when creation fails, because a bad name would reach storage open. Each call should give a distinct empty database, so tests stay isolated. The existing Postgres-backed tests should still pass through the new path.